The resize benchmark blends the slow first visits to each window size into its steady numbers, so resize_*_ms is skewed by one-time warm-up. The full-game benchmark fixture can also tear down the application state before the window that still plays sound through it. I want clean, stable numbers and an orderly shutdown.

BM_Resize alternates the window between QSize(794, 640) and QSize(1588, 1240). It collects every placement and paint into one Timings. The first visits are expensive: the process meets the fonts at their new sizes and faults in the pictures' memory at the larger size, and the allocator keeps that memory for later visits. Since each size is visited twice before things settle, I set aside the first four items as a warm-up, reported as resize_first_ms, by constructing Timings with 4. I still need to check that Timings' constructor takes that count and labels the split this way. A test should pin that the first four samples go to the warm-up figure and the rest to the steady figures.

FullGame has no explicit destructor today, so member destruction order decides when the window dies. The window's sound player uses the app's audio device until it is destroyed, and the program's own login window closes the game window before the app ends. So I add a destructor that calls game.reset() first, matching the real program's order. I prefer this to reordering the members, which would be fragile and easy to undo by accident.